The shared test helper `run()` hangs forever when the awaited task throws, because it relies on QCoro::waitFor. Tests that expect a failure cannot use it. The HTTP test header already has a working `await()` that rethrows. Every test should get one shared way to run a task that returns its result or rethrows its failure.

Right now the common support header defines `run()` as a thin wrapper over QCoro::waitFor, and that never returns if the awaited task throws. The HTTP test header works around this with its own `await()` template. It wraps the task in a coroutine that catches any exception into a std::exception_ptr and sets a `done` flag. Then it pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the flag is set, and finally rethrows or returns the value. The void overload wraps the task in one that returns an int. So the working logic lives in the wrong place, and tests outside the HTTP ones probably need the same behaviour.

I'll move that body into `run()` in the support header. That header then needs QCoreApplication, QEventLoop and <exception>. It probably also needs <optional>, which should be checked. I'll keep `await()` as a one-line forward to `run()` so the HTTP tests don't change, and include the support header there. A test should pin down that `run()` rethrows an exception from a throwing task instead of hanging, for both the value and void overloads, and that a normal result still comes back.